The test covering Stop/Play, playing to the end, and pause checks none of the audio heard from the very first Play after the file is opened. Today it seeks straight to 3000 ms and starts there. A regression where playback's start from a fresh open is wrong (a dropped or shifted opening) would go unnoticed. The test should also verify that the first Play after opening is heard from its target without loss.

Right now the test calls player_.SeekMs(3000) directly, then Run(), plays 400 ms, marks and pauses. So the first audio ever heard comes from 3000 ms, and nothing checks the opening. I want the opening Play covered the same way the Stop-then-Play restarts are. I'll seek to 0 through the fixture's Seek helper, which returns a Call with a mark, run, and play for 400 ms. After that I'll do the seek to 3000 as a second Seek, also captured, so the later pause-and-resume part still starts at 3000 ms as before.

At the end I assert ExpectHeardFromTargetUntil(opened, toPause.mark, "Play after opening"). That pins the opening stretch to match the source from 0 up to where the seek to 3000 takes over. Using toPause.mark as the bound matters. Without it, the check would run into the audio after the seek and fail for a reason unrelated to opening. The later checks keep their meaning because the pause still follows 400 ms of play after seeking to 3000.